The tests that wait for the preset loader to go idle give up after a fixed count of 1 ms sleeps. On a slow or heavily loaded machine, such as a sanitizer run, that budget can run out and the tests fail spuriously. They should wait as long as the machine actually needs, without becoming flaky.

In MidiProgramsSoundUnlikeEachOther, each program change is followed by a loop of up to 5000 iterations. Each iteration sleeps 1 ms while client.isLoaderBusy() is true, and then the test asserts that the loader is idle. The budget counts sleeps rather than real time, and it is fixed no matter how slow the machine is. When the loader is slow, the assert fails for reasons that have nothing to do with the presets. The same loop appears in several other test files, so I am putting one shared helper in support/RunLength.h, RunLength::waitFor, which takes a predicate. This file's loop becomes a single call that waits until the loader is not busy.

I am keeping the ASSERT_FALSE on client.isLoaderBusy() right after the wait. If the helper gives up in the end, the failure is still reported at the same spot, and the preset-name and audio checks that follow never run against a half-loaded program. The includes also need the new header. The test itself still pins down the same behaviour: every program sounds distinct and carries the name of its factory preset.